Match finding allocates a fresh set of search tables for every part of the input. On large files, split into many parts, this means repeated large allocations and fills on every worker thread. The result is avoidable time and memory churn in both the plain longest-match search and the search that runs alongside the choosing thread. Each thread should reuse its search state across all the parts it handles, and a thread that never searches should not pay for that state. The compressed output must stay byte-for-byte identical to what it is today.

Right now `find_part` builds a `TreeFinder` from `data` on every call. Its constructor sizes `head3_` to `1 << kBits3` and `next3_` to `2 * kWindow`, both filled with `kNone`, and `root_` is set up too. `find_longest` and `find_and_choose_best` hand out parts one by one from a shared counter or queue. So each thread builds and frees these tables once per part, even though the tables never depend on which part is being searched, only on `data`. For an input with many parts, that per-part construction is pure overhead.

My plan is to make `find_part` take a `TreeFinder&` and reset it at the start, through a new `clear()` that refills `root_` and `head3_` with `kNone`. Those arrays hold the entry points, so emptying them should cut off everything entered before. I do not plan to clear `next3_` or any per-position tree links. `enter` takes positions in order with none skipped, and each part starts again at `begin - kWindow` (or 0). So I expect every link to be written before it can be reached from a fresh root. I still need to check that in `enter` before relying on it, because if a stale link can be followed, results would quietly change.

In `find_longest` each worker lambda builds one finder before its loop. In `find_and_choose_best` thread 0 mostly chooses and only searches a part when `work.wait` returns `search_here`. For that case I hold a `std::optional<TreeFinder>` and emplace it on first use, so a choosing thread that never searches allocates nothing. Searcher threads use the same lazy pattern, which also covers a searcher that finds no part left to claim. The other writer change, reusing the chunk buffer as the output in `Yay0Writer`, goes in the same direction of less peak memory but is independent of this.

A test should compress inputs spanning many parts with one thread and with several, and compare the output to known results. With one thread, every part after the first runs on a reused finder, so leftover state from an earlier part would show up. Inputs with repeats that straddle part boundaries, and runs that reach across the `kWindow` lead-in, are the cases most likely to catch a missed reset.